The table of key names reads as bare positional values: an entry such as the one for ALT is just a string, a hex number and "true", so a reader has to look up the struct to know which value is the X keysym and what the flag means. The test file's enum also spells the X keysyms as Control_L, Shift_L and Alt_L, which don't follow the project's identifier style. Each table entry should say which field it sets, and the test names should drop the underscore. The table's contents and the parsing results must stay exactly the same.

Each entry in KeyNames is built positionally, for example KeyName{u"CTRL", 0xffe3, true}. For the three modifiers the trailing "true" is the modifier flag, and the other entries leave it out. Nothing shows that the bool is a modifier marker, or that the hex number is the keysym rather than, say, a Qt key code. A style check that prefers named fields in aggregate initialisation probably flags all of these lines as well.

I'll write every entry with designated initializers: .name, .keysym, and .modifier where it is set. This is better than adding comments, which can drift from the code. It is also better than giving KeyName a constructor, which would make the type non-aggregate and add code for no gain. There are three edge cases. Designators must appear in the members' declaration order, so the struct probably declares name, keysym and modifier in that order, and I need to confirm it before relying on it. The entries that leave out .modifier depend on the member defaulting to false, as they already do today. Designated initializers also need C++20, which the constexpr std::array with deduced element type does not show is in use, since deducing the element type needs only C++17, so the build standard still needs a look. The trailing comments such as "// Alt_L" and "// Prior" stay, because they name the X keysym and are useful as they are.

In the test, the anonymous enum's Control_L, Shift_L and Alt_L become ControlL, ShiftL and AltL to fit the naming rule. I'll update the comment to explain the mapping from the XK_ names, so the link to X's naming is not lost. Every use in the data rows has to follow: "alt f4", "copy", "cut", "three keys", "modifier alone", "space", the two typed rows, "plus key" and "polish letter's key". The values 0xffe3, 0xffe1 and 0xffe9 stay the same.

Nothing should change in behaviour. The keysyms and flags in the table stay the same, so the existing parsing test rows still pin down the outcome. That covers a modifier used as a key on its own ("[CTRL]" giving ControlL with no modifiers), multi-modifier combinations, "Page Down" mapping to Next, and one of the arrow names. If they pass unchanged, the rewrite is faithful.